The X11 region-picker test currently launches its own Openbox window manager whenever TOVIK_X11_WM is set to "openbox", and waits for it to become ready. Managing a window manager's lifecycle is not the test's job and couples it to one specific setup. The test should assume whatever window manager the environment provides and focus only on the picker and QR behaviour.

Right now initTestCase checks TOVIK_X11_WM and, for "openbox", calls startOpenbox, which spawns openbox in a QProcess and polls xprop on the root window until _NET_CLIENT_LIST no longer reports "not found", with a 15000 ms limit. This exists because Openbox announces itself before it handles requests and drops a window mapped in between. cleanupTestCase then terminates the process and waits up to 5000 ms. All of this makes the test fixture responsible for bringing up and tearing down a window manager, which belongs in whatever launches the test session, probably a wrapper script or CI job. Keeping that readiness wait in the harness means every environment gets the same guarantee, rather than only the one code path that knows about Openbox.

So I drop the env check from initTestCase, the terminate/wait block from cleanupTestCase, the startOpenbox helper and the m_openbox member. The platform check for xcb and the setup of m_picker, m_qr and m_codeWindow stay as they are. Whatever runs the test with Openbox still needs a look, since it must now start the WM itself and wait for its client list before the test maps windows, or the code window may be dropped. The QProcess include may still be needed for m_gesture, so I leave it.